Generating the component file is slow on large section tables: every section is prepared and written one after another on a single thread. Sections should be computed on all cores while earlier ones are written out, with memory use kept bounded and the output byte-identical to today's file.

Today ByteSink buffers writes and hands full buffers to Deliver. The only in-memory sink, StringSink, keeps the whole result, so nothing lets a worker thread build a handful of section blocks privately and pass them to the writing thread in order. The streamed writer builds pieces of 64 blocks on every core while this thread writes the earlier pieces, so each piece needs a sink of its own that accepts ordinary writes. A MoveTo then hands the bytes on to the real sink. Giving ByteSink the Buffered and DropBuffered accessors lets MoveTo read what is still in the buffer and forget it without delivering it first.

The capacity sets the cheap part. Bytes past it are not lost: Deliver appends them to an overflow string. MoveTo therefore has to write the overflow before the buffered tail, or the order breaks. The streaming tests should confirm byte-identical output at piece boundaries (0, 1, 63, 64, 65, 128, 129 sections).